The startup benchmark compares the controller only against an empty dialog of the main window's size. That leaves a gap: part of the controller's lead over the empty dialog may be the one-time cost of laying out any text at all, such as fontconfig reading its whole configuration, and not anything the controller does itself. I want a third baseline, the same dialog showing a line of text, reported beside the other two so the controller's own overhead shows up. I also want a figure for the peak resident memory after the main window has opened and closed every window its buttons open.

Today BM_ProcessStartToWindowReady keeps two vectors, controller and bare. Each iteration it runs both, and it decides who goes first by whether controller.size() is even. Three ternaries on isController pick the program and arguments, the error name and the target vector. The iteration time is the controller's last sample. The counters are the two medians and their quotient. This two-way flip does not grow cleanly to a third contender. Adding one more boolean branch would turn each ternary into a nested conditional.

So I will describe each contender as data: a name, a program, an argument list and its own seconds vector. The loop then runs through all of them, starting at (round + turn) modulo the count, so each contender takes its turn at going first. The third contender is BARE_DIALOG again, given kReadyLine plus "--text". The bare-dialog program must accept that flag and show one line of text. That program is another file and still needs the change; I should check how it parses its arguments. The error message is built from contender.name, so it stays the same as before for the first two contenders. Contender zero is the controller, so SetIterationTime and the ratio counters index into slot 0. I will add text_ms and ratio_text, the controller's median divided by the text dialog's median. If the two ratios differ a lot, the text-layout cost was hiding in the old ratio.

A skip that happens partway through a round returns at once. That is fine, because the counters are only written after the loop. With the old flip, no vector could be empty when Median ran either, because an early end returned before the counters were written. In the new version every round fills all three vectors before the round counter moves on, so the medians read vectors of equal length.

For memory I add a new benchmark that builds the controller objects and the dialog the same way BM_OpenMainWindow probably does; that part is worth checking. It calls OnInitDialog and skips with a plottersim hint if the result is non-zero. Before clicking, it turns on kUseControllerSettings and kMarks, so the buttons for conditions and marks are enabled. It then clicks each button in a fixed list taken from ControlIds.h. Those buttons open modal dialogs, and click() only returns after the modal loop exits. So before each click I start a 50 ms repeating QTimer. It looks for QApplication::activeModalWidget(), casts it to QDialog, and rejects it if it is not the main window, which is what Escape does. Each rejection adds one to a count of shown windows. That count is a check: if a button opened nothing, or opened a window that is not a QDialog, the number comes out low and I can see that something was missed. Buttons that are still disabled are skipped instead of failing.

Peak memory is read from VmHWM in /proc/self/status and converted from kB to MiB. If the file cannot be read, the value is -1. This is the whole benchmark process, so it is only an upper bound for the controller; the comment says so. I use Iterations(1) because the high-water mark cannot go down, so repeating the run adds nothing.

To check it, windows should equal the number of enabled buttons (seven when all are enabled). text_ms should be at least bare_ms. Both new counters should appear only when the run happens under plottersim.